The local test service can only script fixed canned answers. Any computed reply has to come from a route handler, and routes are permanent for the life of the service. They are also consulted only after scripts. Tests need a way to register a handler that takes priority over the built-in routes and that can be limited to a number of requests, the same way a scripted answer is counted. That would let a single test briefly take over an endpoint with dynamic logic and leave no lasting trace on the service. Path captures should reach such a handler just as they reach route handlers.

Today `Handle` walks `scripts` under the mutex. The first entry that matches role, method, anchored path and optional query and still has a nonzero `remaining` gets decremented if positive, sets `scripted`, copies its `ScriptedAnswer`, and stops the search. Only if nothing scripted matches does it loop over the listener's roles and then over `routes`. There it takes the first handler whose method and path match and collects the regex captures, decoded through `Decode`. So a test that wants computed behaviour has to add a route. Routes have no count, they sit behind every script, and they stay for as long as the service lives. That is probably why the test fixture now builds a fresh `LocalService` in `init` and resets it in `cleanup`.

I want handlers to live in the script list itself. `ScriptEntry` gets a `Handler` field that, when set, answers in place of `answer`. A new `Script` overload takes a `Handler` and a `times` that defaults to -1. It fills an empty query regex and a default `ScriptedAnswer`. The existing overload passes an empty `Handler()`. This keeps priority and counting in the one place that already handles them, instead of adding a second ordered or counted route table.

To get captures for a scripted handler, the script loop has to keep the `QRegularExpressionMatch` rather than only testing `hasMatch()`. I'll split the condition: role and method first, then compute the match, then check the query. Both branches then take captures the same way, so I'll factor a small `takeCaptures` lambda. It iterates up to `match.lastCapturedIndex()` where the route code used `route.path.captureCount()`. This means trailing optional groups that didn't participate are left out rather than appended as empty strings. A handler that reads a capture by position past the last one that matched will now find it missing, which probably needs a check for any existing route that relies on optional trailing groups. When a script carries a handler, I set `handler` and leave `scripted` false, so the existing handler invocation further down runs it. `record.role` is still taken from the script.

The route fallback must now be skipped when either a scripted answer or a scripted handler was found. I'll fold the nested role loop into one loop with the condition `!scripted && !handler`. That also removes the awkward `if (handler) break`. I'll set `record.role` from `route.role`, which equals the role being iterated.

While I'm in the handler call, a caught `std::exception` currently builds `Response::Error(500, "server_error")` and then patches its body and content type into plain text. I'll replace that with `Response::Text` carrying "handler failed: " plus `e.what()` with status 500. That makes the intent explicit and is easier to read in test output. The catch-all branch stays as it is.

Edge cases: `times` 0 makes the entry inert, because the `remaining == 0` check skips it. A positive count falls through to the routes once it is used up. -1 never runs out. Handlers with a query regex aren't supported by the new overload, since it passes an empty `QRegularExpression()`. `ClearScripts` should drop handler entries too, since they live in `scripts`. Tests should pin down that a scripted handler overrides a built-in route on the same path, and that it receives the decoded captures. They should check that after `times` uses the built-in route answers again, and that a throwing handler yields a 500 whose body contains the exception text.